When the window renders one screen to a PNG, it draws frames while it is still being set up: during construction, show and resizing. Those frames are wasted work, and one screen's texts read the map scale. The render should draw only once the window has reached its final size, then show the requested screen.

Right now RenderCurrentScreen draws whenever it is asked. RenderScreen builds a MainWindow, resizes it, shows it, pumps events, then resizes again so the screen area matches the requested size. Every one of those steps can trigger a draw before the window has its final size, and only the last frame matters. The render path needs a way to suppress drawing until setup is finished. I'll carry it as a plain bool in WindowServices, defaulting to false so the normal app is unaffected. The constructor copies it into a member, and RenderCurrentScreen returns early while it is set.

I also need an explicit release that clears the flag and calls ComposeAndDraw. That gives one full frame of the set-up window, which computes the map scale the screen texts depend on. Only after that does ShowScreen run. RenderScreen sets holdDrawing and calls ReleaseDrawing after the final resize and processEvents, just before ShowScreen. Redraw goes through RenderCurrentScreen, so it is held too. A test should check that a rendered PNG has the requested size and correct scale text.